Building a window from its design is slow: each control's record is decoded and its keys looked up one by one, and this per-key work adds up across every control created. Decoding records and resolving their keys should cost less, so designed windows open faster.

Right now RecordKeyType walks the whole kKeys table linearly and compares names until one matches. DecodeRecord calls it for every entry of every record, so each key costs a scan of the table, and a window with many controls pays that many times over. DecodeRecord also grows its entries vector from empty, so it reallocates while a record fills. The plan is to build a static unordered_map from kKeys, keyed by string_view, once on first use and to look keys up in it. It answers the same way: the type if the key is known, nullopt if not. The views point into kKeys, which is probably static storage, so they stay valid. If kKeys holds the same name twice, the map keeps only one of them, and which one is left unspecified, while the linear scan returned the first match, so the result could differ. Matching stays exact and case-sensitive. I would also reserve 48 entries in DecodeRecord, since a control's record holds a few dozen keys. The other per-key costs, such as the property lookup through EqualsIgnoreCase, are being trimmed at the same time.

A test should check that every name in kKeys resolves to its listed type, that an unknown key and a key in different case both give nullopt, and that RecordKeyCount is unchanged. It should also check that DecodeRecord returns entries in the same order for records both shorter and longer than the reserved size.